When a sounder-profile edit made on the Apollo profile page is undone or redone, the Apollo page does not reload. It keeps showing the outputs that the undo or redo just replaced until something else refreshes it. Only the Argus page follows undo/redo today. Edits made on the Apollo page should be shown there again after undo or redo, so what the user sees matches the live profile. Edits made elsewhere should not reload the Apollo page.

Right now command_changeProfileInfo::run restores the navigation index and copies the old or snapshot profile into the live one. It then calls undoRedoCells on the Argus page only, through configurations_sounderProfiles(). A comment assumes the Apollo page reloads when the main window refreshes it. In practice, an edit made on the Apollo page (navigation index 7) leaves that page stale after undo or redo. The view context stores m_configurations_sounderProfilesApollo, but it is marked [[maybe_unused]] with no getter, because no command ever refreshes it.

I'll have the command also reload the Apollo page, only when the recorded navigation index is the Apollo page. I'll name that index with a constant instead of using a bare 7. I don't want to add a public getter and invite other commands to poke the page. Instead I'll make command_changeProfileInfo a friend of the view context, drop [[maybe_unused]], and update the comment there. The Argus page keeps reloading every time as before. The Apollo reload is also guarded for a null page, like the Argus one.

The existing profileRoundTrip test hard-codes navigation index 7 and asserts the Apollo page is never reloaded, which now becomes wrong. I'll parametrize it with page and an apolloReloads flag. Profile 0 edited on the Argus page (6) should give no Apollo reloads. Profile 15 edited on the Apollo page (7) should give the same count as the Argus reload, 7. Both rows check that navigation is restored to the given page, popups are closed, and focus returns to the property editor.